The sequencer panel test for learned grid commands on the audio thread is flaky. After the worker finishes, the test expects the loop to lie on the last grid's cells, but on a busy machine the final changes sometimes haven't arrived yet. The check should pass reliably regardless of machine load.

Right now the test waits for the worker, exits hard if it never finishes, then calls pumpMessages(100) and checks that loop().getStart() is a multiple of the grid step derived from the snapshot's gridQuantization. The re-snap is posted to the message thread, but the last grid changes reach it through the change collector, which flushes on a timer. Pumping for a fixed 100 ms assumes that timer fires in time. On a loaded machine it may not, so the loop stays on the old grid and EXPECT_NEAR fails for no real reason.

Raising the pump duration would only make the race less likely, not remove it. Delivering the collector's pending changes explicitly takes the timer out of the equation. I'll call testhelpers::deliverPending(processor) just before pumping. The pump still matters because the re-snap it triggers is posted and has to run on the message loop. I should check that the helper flushes synchronously and is harmless when nothing is pending. The assertion itself stays as it is.